The global `TidyMode` alias for `Tidy::Mode` should go. Having two names for one enum makes the code inconsistent and leaves a non-namespaced name at global scope. Every caller should spell the mode as `Tidy::Mode`, and behaviour should stay exactly as it is.

In `AppState::autoCheck`, the Sunday auto-run starts a quick tidy through the `TidyMode` alias. It does this once it is Sunday from nine, the last run was not today, and `takeAutoRunDay` succeeds. The Sunday reminder branch in `handleNotification` does the same. The alias is a global `using` declared after the `Tidy` namespace closes, next to `Phase`. It exists only for convenience, and it lets one enum appear under two spellings.

I am deleting the alias rather than keeping it deprecated, because a leftover alias would let the old spelling creep back in. Every use then has to switch at the same time, or the build fails. That covers `AppState::start` and its `Run` struct, `Classifier::buildPlan` in both the header and the source, `SettingsController::finishOnboarding`, the benchmark mains and the tests. Other files may still use `TidyMode` and need a look. No behaviour changes. The existing tests that call `start(Tidy::Mode::quick)` and check the phase moves to scanning or review already pin this down, and the real check is that the project compiles.